Lookup windows look different depending on the database engine. On PostgreSQL, column headers come out in lower case because the engine folds names. Text columns also lose their declared widths, because that schema declares no lengths. The same view of articles or price lists therefore shows other captions and other column widths than on SQL Server or SQLite. Every engine should show the same headers, written as the statement or the suite's own table definition writes them, and the same widths. A text column that nothing defines should take its width from its data.

Today the lookup grid builds its columns from what the recordset reports. The header is the field name as the engine returns it. The width is the engine's declared size, with numbers fixed at 12, anything without a size also at 12, and everything capped. On PostgreSQL that gives lower-case names, and text columns that report no size, so everything collapses to 12. The information the engine withholds does exist: the suite's SQL Server schema text, which EsquemaSql can already read with texto() and split with sentencias(). That schema spells the names in their intended case and declares the varchar and char lengths.

So I want EsquemaSql to answer one question: for a given table or view name, which columns does the suite define, with their proper spelling and their length if one is declared. I'll read the statements once into a function-local static so repeated lookups don't re-parse the file. The name may arrive qualified or bracketed, so I'll strip the brackets and quotes, keep the last dotted part, and regex-escape it. For a CREATE TABLE, the schema writes one column per line. The first word is the name, and a leading length pattern on the rest (n?varchar or n?char with a number in parentheses) gives the length. Lines starting with "--", and lines whose first word is PRIMARY, UNIQUE, CONSTRAINT, FOREIGN or CHECK, are not columns. Results are keyed by lower-case name so the caller can match whatever case the engine returned.

Views matter most, because lookups go through V_MA_ARTICULOS and V_MA_PRECIOSCAB. For a CREATE VIEW I take the select list up to the first FROM. I map each FROM or JOIN source to its alias, falling back to the table name when the next word is a keyword such as ON, WHERE or LEFT, or when there is no alias. Each select item gives a column name from its AS alias, or from the part after the dot. If the item has a known prefix, I recurse into the base table to take its length. I guard the recursion so a view never recurses into itself by name. This is a deliberately shallow parser: a comma inside a function call or CASE would split wrongly. I accept that because the suite's schema is ours and regular, and a miss only means no length, which falls back to data width. Asking the engine's catalog instead would not help, since PostgreSQL's catalog is exactly what lacks the lengths.

On the caller side, FilasConsulta::encolumnar has to look up the table key from the SQL and consult this map. The header preference is, first, the name as written in the statement when the statement's list lines up with the fields. Failing that, it uses the suite's spelling. Width uses the suite length only for text with no reported size. Anything else without a size gets marked to be measured from the data after reading, using trailing-space-trimmed values, at least the header, and capped at the same maximum.

Edge cases: a table absent from the suite, which returns an empty map; an empty name, which returns early; comment lines; aliases that are really keywords; and a view column whose base table isn't found, which gets a length of -1.

The test should run the article and price-list lookups on the demo data on every engine. It should expect identical headers and widths, including mixed-case captions like "IdArticulo" and widths like 25 and 60. It should also cover a table the suite doesn't know, with undeclared text lengths, and check that its widths come from the longest value, or from the header when that is longer.